Two fuzz targets each build their own test-mode member run with the same inline lambda, wiring in the fixed-password callback and a remembered password. Both should share one definition in the fuzzing password header, so that the two targets cannot drift apart in how a test run is set up.

Today each of two fuzz targets holds a static MemberRun built by an immediately invoked lambda. The lambda sets callback to the fixed-password callback, testMode to true, and password to a static RememberedPassword. The header with the callback that always answers with the fixtures' password is already included by both. So it is the natural home for a small inline helper that takes the callback and the password by reference and returns the filled MemberRun. For that the header needs common/member_run.h and crypto/remembered_password.h.

I am returning the run by value rather than holding a shared static in the header. Each target keeps its own statics, and the second target's comment about reusing work areas across inputs still applies to its own run. The helper sets exactly the same three fields as the lambdas did. Any test should check only that a run from the helper has testMode set and points at the callback and password it was given.